Today an output file (for example one named with the output option) can be the same file as one of the series files being read, so creating the output truncates the input before it is parsed. Any output that is a series file should be refused before anything is truncated, so input data is never destroyed.

Right now TTEXTOUT::CREATE opens NAME with O_TRUNC and nothing checks it against the series names, so an output can silently empty a series file that the parsers have not read yet. PARSEAHEAD is the point where parsing starts, and it comes before any output is created. That makes it the right place to register every SERIESNAME(N), for N from 1 to NUMSERIES, with the new output-file guard. A static NOTED flag keeps this from repeating on later calls. RESETSERIES clears the protections and the flag, so the next run registers its own set. In the reader I also protect the already-open descriptor with PROTECTOPENSERIES. I do this because names can differ while the files are the same (links, relative paths), so the guard probably has to compare by identity and not by spelling.

I prefer one central OPENOUTPUT over a name comparison inside CREATE. CREATE should not have to know about series, and any other creator of outputs gets the same check. The open-and-report logic leaves CREATE as well. A test should pass an output name that equals a series name, and another that is a link to one. In both cases it should expect an error with the series file left intact. After RESETSERIES, the same name should be accepted again as an output.